The tool tests use two test-helper namespaces side by side. The matcher, the rolling-log helpers and the whole-file read/write helpers live in `arx_test`, while `TempDir` and `ScopedCwd` live in `arxtest`. As a result, test files end up with `using` lines from both. Whole-file reading is also written more than once: the tool helpers have their own, and the platform logger test has its own `readAll`. I want one test-support namespace and one shared copy of the file text helpers, so the test code stays consistent and there is less to keep in sync.

At present `ToolsTestSupport.h` defines `writeText`, `readText`, `consumeShape` and `hasShape` inside `namespace arx_test`. `RollingLogHome.h` puts `rollingLogHome` and `rollingLogLines` there as well, even though it already refers to `arxtest::TempDir` by its full name. The Logger test in this file therefore pulls in `arx_test::rollingLogHome` and `arx_test::rollingLogLines` next to `arxtest::ScopedCwd` and `arxtest::TempDir`. The file also calls `arx_test::hasShape`, `arx_test::writeText` and `arx_test::readText` by their qualified names. The split has no purpose. It looks like the tool tests simply grew their own namespace before the shared support existed.

I fold everything into `arxtest` and drop the local whole-file helpers. Keeping `arx_test` as an alias would also work, but it would leave two spellings in use. The shared support should now provide reading through `support/FileText.h`. Writing probably comes from the same place, but I still need to check that its `writeText` and `readText` open files in binary mode, as the old ones did. The `readText` comparison against `"<ERROR> configured\n"` depends on exact bytes.

In this file the change is a rename at every use. Some calls are re-wrapped because the shorter name shifts the alignment, for example the `hasShape` line now fits on one line. Other places need the same rename: the LogManager test, the FileHelper, FolderHelper and DiskHelper tests, and the platform logger test, where `readAll` becomes `readText`. No test behaviour should change. The existing assertions on log line shapes and file contents are the check. If everything compiles and they still pass, the helpers moved without changing meaning.